SSML `<prosody>` elements parse but do nothing when speaking. A document like `<speak><prosody rate="200%"><s>…</s></prosody></speak>` comes out at the same speed as plain text. Named rates such as "x-slow" also have no effect. Users who mark up passages to speak faster or slower get no change. The wanted behaviour is that prosody applies to the sentences it covers, as factors on top of the engine's own settings, so that 200% on an engine already set to rate 2.0 speeds up further. Sentences outside the element should keep the engine's settings.

The SSML parser already gives each text piece a `prosody` value, and `speech_sentences` reads that piece's hints, text and origins. The prosody, though, never reaches the `SentenceSplitter`, and `SpeechSentence` has no field for it. So `speech_speak` passes the same `engine` to `synth_front_end` and `synth_utterance` for every sentence. The prosody is read and then dropped.

Prosody has to follow each sentence. I'm giving `SpeechSentence` a `ProsodyControl` and having the splitter remember the current prosody through a setter. `speech_sentences` calls that setter before each `splitter.text`. When `add` starts a new sentence, meaning `current_.runs` is empty, it stamps the sentence with that prosody. Doing it per sentence and not per run keeps the synth path unchanged, since one utterance gets one engine configuration. The cost is that a prosody change in the middle of a sentence is ignored, and the sentence takes the prosody of its first text. I'll record that in the field's comment and not try to split utterances.

In `speech_speak` I only build a modified engine when `s.prosody.neutral()` is false. That way, plain sentences still use `engine` directly. The modified copy lives outside the loop, but it is rebuilt from `engine` for every sentence that has prosody. It copies `engine` and sets `prosody = ssml_prosody_on(engine.prosody, s.prosody)`, so the SSML values multiply onto the user's settings instead of replacing them. I still need to check that copying `SynthEngine` is cheap, or at least acceptable once per non-neutral sentence. I also need to check that `ssml_prosody_on` combines factors the way I expect. Both calls, the front end and the utterance, go through the chosen pointer. The marks and origins code reads only `s`, so it doesn't need to change.

The test should use audio length as a proxy for rate. At 200%, length should be about half of plain. With a plain sentence followed by an x-slow one, the total should be about 1 + 2 times plain, which shows that x-slow means half rate and that the first sentence is unaffected. With the engine set to rate 2.0, 200% should give about a quarter, which shows the factors compound. The test must restore the rate afterwards.